The test helper that temporarily places descriptors at fixed numbers (8 and 9) is private to one test file. Other tests, such as planned tests of the run loop's late-interrupt handling, need it too. It should be shared rather than copied.

Right now Descriptor_Swap sits in this test file's anonymous namespace. Its constructor saves whatever is at the target number with F_DUPFD_CLOEXEC at 20 or above, so the saved copy cannot land on 8 or 9. Its destructor puts that copy back with dup2 and closes it. If nothing was open there (saved_ is negative), it just closes the number. Meanwhile, Take_Late_Interrupt in the run code sits in an anonymous namespace, so no test can reach it. I want to test it directly, and that test will need the same descriptor juggling. Copying the class into a second test would let two versions drift apart, so I am moving it unchanged into descriptor_swap.h and including that here.

The header needs its own includes for fcntl, dup2 and close. I should check whether this file still needs them for other uses. I am taking Take_Late_Interrupt out of the anonymous namespace, and it probably still needs a declaration in a header. Its test should check each early return: a nonzero wait_status, no pending interrupt, and a reason other than NO_CONTROL_C. It should also check the other path, where the event is saved, the reason becomes PROCESS_SAVED_EVENT, and Control_C_From_User is called.